The settings-list checks in the first-hour screen tests ignore every pixel where the main screen differs from a stored meters picture. That exemption can hide real drawing faults in the list. Every pixel of each expected text should be compared again, and the supporting masking machinery should go away.

Today `ScreenText::differences` takes an optional `drawnOver` mask from each `ScreenTextSpec`. Where the mask is set, it skips a fixed pixel that shows the wrong colour, and it does not count an untouched pixel in the text's colour as stray. `FirstHour::metersOver` builds that mask with `DifferingPixels`. It compares the main screen against `/pictures/img1.png` within the box {0, 30, 800, 275} and hands it to every `menuList` entry and to the label wait. So a wide band of the list is effectively unchecked, and what counts depends on a reference image matching the bench. I'd rather have the text checks be strict than keep a per-spec escape hatch. Leaving the field in place, always null, would only keep dead code around.

So I drop the mask completely. That means the `over` lambda and both of its uses in `differences`, the `drawnOver` member, the `PixelMask` alias, `DifferingPixels` and its declaration. In the test it means `metersOver`, `meters_`, the capture of the 04 screen into `main`, and the sixth initialiser in each spec. `kErrorRed` probably has no remaining user either, so it goes too. If the meters really do draw over the list, the tests will now report it, and the expectations around the list need checking against the real screens. The list tests should pin down that a wrong or stray pixel anywhere in a text is counted.